The kernel calls stored generic method pointers by reinterpret_casting them, ad hoc, to whatever signature each caller expects. This happens in filters, clocks, queues, threads, freeobject, patch connections and object constructors. The casts are scattered and hard to audit. Calling a function through a pointer of the wrong type is undefined. The goal is one consistent, reviewable way to invoke these stored methods with their real signatures.

Today proc_run in this filter file declares a local filter_procedure alias, long (*)(void *, object *, long, atom *). It casts f->proc, a kel_method, to that alias and calls it with x, attr, ac and av. The same pattern is repeated in many other places: scheduler clocks and the deferred queue cast to void (*)(void *), freeobject casts free_method, checkin is cast to long (*)(void *, symbol *), and object_new_v builds a sixteen-word constructor type. Each site restates the signature on its own. So a mismatch between sites is easy to miss.

I'm gathering these conversions into one shared header, kernel/core/calls.h, with a named helper per calling shape: call_filter_procedure, call_task, call_free, call_int, call_checkin, call_clock_unset and call_constructor_words. Then the signature for each kind of callback lives in exactly one place. Here that means dropping the local alias and calling call_filter_procedure. The null check on f->proc, which returns ERR_NONE, stays before the call. hashtab_funall is different: its function pointer is wrapped in a lambda rather than cast, since entries really are passed as void *. A test should check that a proc filter still receives x, attr, ac and av unchanged and that its return value passes through.